Posting a call or quitting a message loop from another thread can race with the loop's teardown. The loop may pick up the new work or the quit flag, finish, and be destroyed before the poster's wakeup notification happens. Cross-thread Post and Quit must never touch a destroyed loop.

Today Post and Quit take state_->mutex in an inner scope, push the call or set quit, and release the lock. Only after that do they call state_->wakeup.notify_one(). Between the unlock and the notify, the loop thread can wake up on its own (a spurious wakeup or a timed wait). It can see the posted call or the quit flag and run it. That call may destroy the loop, and the poster then notifies a condition variable that may no longer exist. The fix is to hold the guard across the notify, so the loop cannot observe the change until the notify has finished.

The usual advice to notify after unlocking, to avoid waking a waiter straight into a blocked mutex, is what the current code follows. Here that small cost is worth paying for lifetime correctness. I'll leave a comment explaining why, so nobody "optimizes" it back. Whether state_ itself is shared-owned and outlives the loop still needs a look. A stress test should post a call that destroys the loop, and quit from another thread while the loop tears down, repeated many times under a thread sanitizer.